UI controls read the audio thread's published display values through bare float pointers. Nothing guards those reads: they are not atomic, and indexing is not bounds-checked. The kernel also cannot tell whether anything is reading its display values. All display reads should go through one checked, atomic path that reports the read back to the kernel.

Right now the multiband band container keeps `const float* displayValues`. Its parent sets it to `display.values + first` when `display.count >= first + 2`, and to null otherwise. `refresh()` then indexes it directly. The slider and the Veskal view do the same thing with their own raw pointers. None of these reads is atomic. None of them carries its length, so each caller redoes the bounds arithmetic itself. None of them can mark the kernel's `displayRead`.

`DisplaySource` already exists, and its comment describes it as the control-side view. I want to make it the only access path. That means storing values as atomic `DisplayValue`, reading relaxed, setting `readMark` on every in-range read, and adding `slice(first, length)`, which returns an empty source unless the parent holds every requested value. The band gets `displayValues.slice(2*i, 2)`, checks `isEmpty()`, and reads with `read(i)`.

The alternative is to keep the pointers and make them point to atomics. That still lets callers bypass the read mark and the bounds checks, so I prefer the wrapper. Tests should check three things. A short entry gives an empty slice. Reads past the slice return the fallback. Any in-range read sets the kernel's mark. The existing test that publishes through `rig.display` also needs to write `DisplayValue` now.